The GUI tests print a failed database call by reading the raw message member of `DbError` directly. They do this in the records browser, browser export, record editor, year chart, preview, duplicate-number and entry-preview tests. The error type now gives its readable description through its own accessor, not through that member. The tests must use that single description so that they still build, and so that a failing check or warning shows the same full, readable error text the application would report.

In each fixture and test, a database call is wrapped in `QVERIFY2` or followed by `qWarning`. The failure text is built from `qPrintable(error.message)`. In this file that happens in `init`, in `longListIsReadAsTheGridScrolls`, in `doubleClick`, and in `failedSearchIsReported`. The last one opens a second connection and renames the table so the search fails. Now that `DbError` exposes its description through `text()`, touching the field directly either no longer compiles or probably gives less than the full description. In both cases the tests should stop relying on the field.

I am switching every such spot to `error.text()` and not keeping a local helper in the tests. This keeps one place, the error type, in charge of how an error reads. The tests then always print what users would see. The change is mechanical and leaves behaviour alone: the conditions passed to `QVERIFY2` stay the same, and only the diagnostic string changes. I need to catch every use across all the test files, including multi-line `QVERIFY2` calls where the message sits on its own line, and the `qWarning` calls in helpers like `storedRecord` and `ownersWithNumber`. Code outside the tests that still reads the field also needs a look.

No new test is needed for this part. The existing suite compiling and passing is the check. `failedSearchIsReported` already confirms, through the message box, that the reported text names `Attest_Install_Garantie`. If the accessor is meant to carry more detail, a unit test on `DbError` itself should pin down what `text()` contains.